Two of the transition screen's facts tell players to contact the Vantrel team, one through the README and one by sending a note. No contact address ships with the game, so these rows promise something players cannot do. They should keep their "CONTACT" opening and their places among the team's rows, but carry something true.

Separately, whatever appears over the transition scene should be able to play the standard interface click when it asks for it. The scene's own flow must stay silent.

Today the two "CONTACT THE VANTREL TEAM" rows in kFacts point players to the README or invite them to send notes. Neither works, because no address ships with the game. I don't want to delete them. The team's rows sit in a fixed block of two feedback rows, two contact rows and three dedications, and removing entries would shift every later index and change kFactCount. Instead I'll keep the "CONTACT " opening and rewrite both rows as bee facts: what to do when a single bee lands near you, and what to do about a swarm. A short comment will say why they read that way. The first new row runs to four lines, so it still needs checking against the existing test that every fact fits the font and the right half of the window. A new test should pin each row in indices 47 to 53 to its expected opening.

For audio, the layer gets an interface sound member that is loaded only by initAudio, which also takes the audio front's interface channel. Before initAudio, or when loading fails, a play call stays silent. The destructor calls cleanupAudio, which can stay empty because the member releases its own resources. onEnterDelayed calls restoreAssetLoader, an empty call that pairs with setupAssetLoader because the resource suffix is left as set up.

The test should check three things. A fresh transition has no buffer after a play call. The interface channel never plays on any frame while the scene runs through to the destination. A layer given initAudio gets a buffer on the shared interface channel, and a panned play makes that channel play.